The command bar drifts out of step with the game. Its buttons are filled and lit by calls scattered through other code, so the gate, prayer, spell and order buttons can show a stale picture. The bar also slides in and out by a fixed amount each frame, so its speed depends on the frame rate. The same file holds the player's walking, jumping, zoom and mouse-look, and it switches the cursor itself, which ties the interface to the window. The bar should always match the player's current state, slide at the same speed on any machine, and be testable without a window.

Right now this file does two jobs. It runs the player's body: walk_motion, apply_vertical, move_eye with its collision and jump timers, update_zoom, key_move, mouse_look, and game_click for arrows and dragon breath. It also runs the command bar. The bar is a set of slots that other code fills through set_button, lights through set_button_state and highlight_order, and sets up or clears through init_command_buttons, deinit_command_buttons and set_commands. enable_interface and disable_interface call the window's cursor modes directly. animate_interface adds or subtracts 0.2 each call, no matter how long the frame was.

The stale bar comes from that push model. Every place that changes the gate state, prayer, the spells held or the selection has to remember to update the matching slot, and nothing rebuilds the bar when one of them forgets. I'd rather have one pure rebuild, refresh_command_bar, that derives every slot from state the game already keeps. Slot 0 is the lower or raise gate texture for a defender when n_wall_pts is above zero, or select-catapults for an attacker. Slot 1 is prayer, lit while praying. Slots 2 and 3 hold the two spells in what_spells, mapped from spell code to texture. Slots 4 to 6 are attack, move and stop, present only while friends_selected is above zero. I'll call the rebuild at the top of draw_interface and again before a press is hit-tested in interface_click, so a press always lands on the button the player sees. That removes the whole setter API instead of patching the callers one by one.

Lighting the orders needs care. I'll follow the first selected unit of local_team(). A unit whose order is ORDER_ENGAGED leaves the lights as they were, so I'll keep the last lit slot in a file static. When no friends are selected, that static goes back to -1. Spell codes outside the range above SPELL_NONE and below SPELL_CODES get no button. The dismount button keeps enlarge at 0 so it holds its size when highlighted.

The movement code moves out of this file. From what gets included instead, it probably goes to the player module, along with a player_click that replaces game_click. interface_click then takes a first_down flag to pass on. To drop the window dependency, I'll route cursor switching through two function pointers, interface_cursor_visible and interface_cursor_look. They can be null, so headless runs and tests work without setting them, and the startup code still needs a look to make sure it installs them. init_movement's interface part becomes reset_game_interface. It clears waiting_mouse_command, the lit order and the slots, and hides the bar. Callers that used init_movement have to reset the movement state through the player side as well. animate_interface takes dt and uses per_tuned_step(0.2f, dt), so the slide tracks time instead of frames.

Other code has to follow. Every caller of the removed setters, set_commands, init_movement, game_click, and animate_interface without dt needs updating. The movement tests probably move with the code, and the god-mode rise check changes to the tuned step. The terrain helper in the tests also changes: it now calls calculate_normals where it called calculate_arrays.

A test should set known texture ids, pick a team, put a firestorm and a dismount in what_spells, set praying, then refresh the bar. It should check that slot 0 is select-catapults for attackers and the lower-gate texture for defenders with walls and the gate up. It should check that prayer is lit, that both spells land in slots 2 and 3, that dismount does not enlarge, and that the order slots stay empty with nothing selected. It should also cover click routing through the slots.